When a hidmousectl command throws, the exit is not one of the documented codes. This happens when a file or folder cannot be read or written, a number in an argument cannot be converted, or a system call or memory allocation fails. The tool should instead print one "hidmousectl: ..." line and exit with the code that fits the kind of failure: file problem, usage problem, or a run that stopped part-way. It must never claim the mouse was not found. The startup options that hidmousectl shares with the GUI, and the usage exit code, should also stop being defined twice.

Today hidmousectl's GlobalOptions carries its own copy of the data folder, the simulate flag, the simulated sensor answer and events, trace and verbose. The GUI's CommandLine carries an almost identical set. Session builds the backend itself, choosing between a SimulatedMouse and makeLinuxHidBackend, and it locates the data folder and clears stale temporary files by hand. I am moving those shared options into one StartupOptions type that both programs use. GlobalOptions derives from it and keeps only json. Session asks chooseBackend and openDataFolder for what it needs. kExitUsage is tied to the shared usage code, so the GUI and CLI cannot drift apart. This header then needs platform/startup.h in place of the sensor answer and sim event headers.

The other part is a single wrapper, runCommand, which catches whatever escapes a command. std::filesystem errors and std::ios_base::failure become kExitFile. std::invalid_argument and std::out_of_range, which usually come from stoi and similar calls on user words, become kExitUsage. Any other std::exception, such as std::system_error or bad_alloc, becomes kExitDevice, the code of a run that stopped mid-way. Each case prints only e.what() through Console::error. I deliberately never return kExitNoMouse from here, because that code means the mouse was searched for and not found. Catching per command at the dispatcher is better than scattering try blocks through every command. A test should check each exception kind against its code, that stderr gets exactly one line beginning "hidmousectl: ", and that a normal return writes nothing.